The file dialog decides two things on its own: which folder it opens in when given a directory or file path, and which full path a typed save name refers to. Both are pure path rules, yet they live as private helpers inside the dialog. Because of that they cannot be unit-tested without driving the whole ImGui dialog. A name like "sub/c" or "/x/c.xyz", and the root folder "/", are easy to get wrong. I want these rules to sit with the other path utilities, where tests can check them directly. The dialog's behaviour must stay the same.

Today the dialog file has two free functions in an anonymous namespace. StartingFolder falls back to "./" when the argument is null, empty, or at least MAX_PATH_BYTES long. Otherwise it returns the argument if it is a directory, or else its parent if that is a directory. ResolvedStartingFolder then runs Path::Resolve on that candidate. If the result is empty, it tries "./", and as a last resort it returns "/". The member Dialog::Internal::namedPath does the save-name join. An empty name or one that starts with '/' comes back as it is. With "/" as the folder it avoids a double slash, and in any other folder it adds "/" and the name. Neither rule depends on ImGui or on dialog state beyond currentFolder and fileName, so keeping them in the dialog only hides them from tests.

I'll move the starting-folder pair into the Path namespace, next to Resolve and GetExtension. ResolvedStartingFolder becomes public, and StartingFolder stays in that file's anonymous namespace as a detail. That file now calls std::strlen, so it needs <cstring>. I'll make namedPath a free Path::JoinName(folder, name) that takes the folder as an argument and no longer reads members. openAt and drawSaveButtons then call the Path versions, and the namedPath declaration comes out of Internal. I could have made namedPath a static member instead, but that would still tie the test to the dialog header. Putting the rule in Path matches where the other path rules already live.

The behaviour has to stay exactly as it is. The empty-name case must still return an empty string, because drawSaveButtons uses path.empty() to dim Save. A relative name with a slash inside, such as "sub/c", is joined onto the folder as is, with no normalisation. I'll copy the MAX_PATH_BYTES check as it stands, with >=, and I won't change it.

A table-driven test should pin JoinName down for a plain name, the root folder, a relative subpath, an absolute name, and an empty name. ResolvedStartingFolder touches the filesystem, so I'll test it separately if the existing fixtures make that easy. The header comments for both functions should state the fallback order and the rule for absolute and empty names.